A change to the platform setting httpTransferTimeoutMs should govern the very next HTTP request, even when another thread on its own connection writes it. A stale time-out either cuts off slow but legitimate answers or leaves requests hanging far too long.

The existing test only checks one case. With httpTransferTimeoutMs at 200, a POST to a path answered after 10000 ms fails with -28, CURLE_OPERATION_TIMEDOUT. Nothing checks what happens when the value changes later. If the curl module keeps the time-out it first read, or keeps it per thread or per connection, a raised limit never reaches the next request. I need to check where the module reads the setting. The fix is to read it fresh at each call, not to add a way to refresh a cache, because a refresh step is something callers would forget.

The test should show both the re-read and the cross-thread visibility. After the time-out case, it writes 20000 from a separate std::thread, which is why <thread> is needed. The server then answers /slow after 400 ms, and the POST must return 200. 400 ms is above the old 200 ms limit and well under the new one, so the test cannot pass while the old value is still in use.